The code base is formatted by hand, and so the layout is inconsistent from file to file. Some calls wrap early, some lines run long, one-line if/else bodies sit beside braced ones, and include order is mixed. Reviews get noisy because of it. The wanted outcome is one uniform, tool-enforced layout across the sources, with no change in behaviour.

In this archive file, `Flush` and `Fill` wrap their `sputn` and `sgetn` calls much earlier than the rest of the project now wraps. In `Flush`, the arguments are split over two lines and the byte-count comparison hangs on the second of them. In `Fill`, the declaration of `got` breaks right after the `=`. Nothing is wrong with the logic. The issue is only that the layout doesn't match what the formatter produces elsewhere: a longer column limit and continuation lines aligned to the open parenthesis. I'm reflowing rather than rewriting, so the tool's output stays the single source of truth.

The other files get the same treatment. Single-line `if`/`else` bodies and `case` bodies split onto separate lines. Includes get sorted. Long lines wrap at the limit, and short wrapped ones get joined. The conditions, the casts, and the `m_good`/`m_pos`/`m_end` updates must stay exactly as they are. A rebuild plus the existing test suite passing is the check. No new test is needed.